The crane control step routines (CRNCTL_SLEWLUFF, CRNCTL_LUFF, CRNCTL_TROLLEY and CRNCTL_TARGET) index straight into the arrays they are given: the boom state, base, tip, previous tip, cable, the per-channel command, acceleration and rate arrays, the limit pairs, and the target arrays. If a caller passes an array that is too short, the routine reads or writes past its end with no warning. Each routine should check that every array is long enough before it touches anything, and report the failure under the routine's own name, as the other crane routines are starting to do.

Each of these routines first copies the tip into prevtip through keep_previous. It then reads and writes fixed positions: boom up to index 5, tip up to index 8, cable up to index 2, and one entry per channel in command, aclim, rates and limit. Nothing checks that the spans are that long. A span holds its length, so the information is there. The code just never uses it. A short array from a caller ends up as a silent out-of-range access instead of a clear failure that names the routine.

The other crane sources are getting the same treatment through a shared `need(span, count, who)` helper from crane/crane_internal.hpp. ABMSTEP, BOATSTEP, CRNGEOM and the rigid cable equations all call it on entry. I'll include that header here and use the same helper, so a short array is probably reported the same way everywhere. I won't add a checker that only this file uses.

Four routines take the same five records, with the same fixed sizes: boom 6, base 3, tip 9, prevtip 3, cable 3. Three more arrays are sized by the number of channels: aclim, command and rates. Writing eight need calls in each routine would be noisy and easy to get out of step. I'll put them in one local function, need_records, which takes the routine name and the channel count. It has to take aclim and base as const spans and the rest as mutable ones, because that is how the routines receive them.

The channel count differs by routine, and I have to read it from what each body actually touches. CRNCTL_SLEWLUFF drives slew, luff and the cable, so it uses 3 channels. CRNCTL_LUFF and CRNCTL_TROLLEY use command[0] for their boom coordinate and then move_cable(1, ...), so they need 2. CRNCTL_TARGET drives three coordinates toward their targets, so it needs 3 entries in aclim, command and rates. It also reads target and rtlim at three indices, so those each need 3. The limit pairs are not part of the shared helper because CRNCTL_TARGET does not take them. The three routines that do take limit pairs check them separately, with the same count as their channels.

The checks must come first in every routine, before keep_previous. Then a bad call fails before anything has been written, and prevtip is never half-updated. CRNCTL_SLEWLUFF2 sits between these routines and takes similar arguments. It still needs a look, to decide whether it gets the same checks and with what channel count. I'm passing the channel count as a long long to match the long long count that ABMSTEP passes to need. A caller with more entries than needed stays fine, because need checks a minimum length.

Tests should show two things. First, each routine runs unchanged when every array has exactly the required length; the existing CRNCTL tests already use arrays of size 3, 6 and 9, so they should keep passing. Second, shortening any one array, for example tip to 8 entries or aclim to 1 for CRNCTL_SLEWLUFF, should stop the call with the routine's name before any output is written. How that stop shows up depends on need. It probably goes through the same stop path as the other checks, so the test should follow whatever pattern is used to check STOPRUN elsewhere.